At startup the program picks its interface language from only the first two letters of the Windows user locale, so the region is lost. Regional variants, such as Brazilian versus European Portuguese, can never be told apart. The full locale name, for example "de-DE" or "pt-BR", should be used when choosing the language file and help page.

Today DetectLanguageCode handles two cases. On systems older than Vista it maps GetUserDefaultLangID through LanguageCodeOfLangId. Otherwise it loads kernel32 at run time, looks up GetUserDefaultLocaleName and keeps only the first two characters with substr(0, 2). The region is dropped before ChooseLanguageName ever sees it. I want to replace all of that with UserLocaleName, which calls GetUserDefaultLocaleName directly and returns the whole name, or empty when the call gives zero. That means dropping the pre-Vista branch, the VistaVersionCode constant, the dynamic lookup and the System.h include. ChooseLanguageName then receives the full name, so its matching probably needs a look so that it still finds two-letter language files and also handles region-specific ones.

The unit test should compare the result with the raw GetUserDefaultLocaleName output. It should also insist on more than two characters, so that a language-only truncation cannot come back. Under Wine with only the C locale this gives en-US. The installer test should stop listing English and Deutsch by hand and instead check every lang\*.lng and doc\*.htm from the source tree, byte for byte. That includes non-ASCII names such as Español.lng.